Saving the floor layout is moving off the GUI thread, so floor_positions.json can lag behind what the room last saved. Storage tests that read, write or list files in the test home could then see stale data. Their view of disk must include the room's own writes first.

The storage manager is about to write floor_positions.json through a background JsonWriter rather than synchronously, and it gains flushWrites() to wait for that. The test fixture currently assumes every save is already on disk. Its file() and read() helpers, along with lay(), layout() and settle(), reach straight for the file system. A test that moves something and then reads the file, or drops in its own file to stand in for another program, could race the pending write. The race would either read old bytes or have the late write clobber what the test laid down.

I'll add a const landWrites() to the fixture that calls flushWrites() when a storage manager exists. Every helper that touches disk calls it first, and start() calls it last, so that repairs made at start are on disk. settle() also calls it after the in-flight moves drain. I prefer one fixture hook over flushing in each test, because any file access comes "after" the room's writes, just as a person's would. A test should show that a reload before the save lands keeps the room's layout, and that the last of several saves survives replacing the service.